The large-blocks live-sync test asks the renderer for a picture of a scene with well over a million triangles. Under sanitizer builds the reply takes minutes, so the fixed ten-second wait gives up and the test fails. The test should wait long enough for a slow drawing to finish.

Right now `request` connects to the renderer's loopback port with a 2000 ms limit and sends the message with a 2000 ms limit. It then waits a fixed 10000 ms in `readLine` for the answer. When nothing arrives in time it returns an empty json, so `drawn.value("triangles", -1LL)` in `LargeBlocksScenario` throws a type error, since `value` cannot be used on a null json. That reads as a broken test, when the real cause is a renderer that is only slow. Drawing more than a million triangles in a sanitizer build can take minutes, far beyond ten seconds.

I'll give `request` a reply timeout parameter that defaults to 10000. Every existing caller keeps its current behaviour, and only the large picture request passes a long value, 300000 ms. Raising the timeout for all callers would make a hung renderer stall every other test for minutes. The connect and send limits stay at 2000 ms, since they don't depend on how big the scene is. A short comment at each place should say why the wait is this long. The scenario's expectations stay the same: it should still check the returned triangle count, now with enough time for slow builds.